The settings-finish and connection-choice tests include QDir, which they do not appear to need, and they probably rely on QFile reaching them through some other header. If that indirect include goes away, the file stops compiling for no clear reason. The file should include what it uses and nothing else. The comments above two tests repeat what the test names already say. A couple of stray blank lines break up the assertion blocks. The file should read as tightly as the neighbouring archive tests, which are being cleaned up the same way.

Right now the file includes QDir alongside OptionsFile.h and AppHarness.h. The tests work through the harness: h.dir.path() and h.ctx.settingsPath() supply the paths, and OptionsFile::load does the reading. Nothing in the bodies I'm touching builds a QDir directly. What the file probably does use is QFile. That class probably only compiles because some other header pulls it in, so I'll check the whole file for QFile uses before swapping the include. I'd rather name the real dependency than keep an unused one that hides it. Swapping rather than adding keeps the include list honest in both directions.

The two comments say things the test names already spell out. ConnectionsStartEncryptedOnlyWhenNewAndReachTheCompanionFile and PortFollowsTheModeAndOnlyAWholeFingerprintCanBePinned each carry their whole claim. So I'll drop the comments rather than keep two versions in step. The inline notes ("filled in from empty", "blank: nothing written") stay, because they explain individual expectations that the names don't cover. I'll also remove the blank line before h.completeProfile(2) and the one before the sha256 setup, so each test reads as one block. The archive test file gets the same tidy-up: its QFile include goes because its forged-index append now goes through writeFile and readFile.

No behaviour changes, so no new assertion is needed. What matters is that the file still builds with only its own includes and that every expectation stays exactly as it is. That covers the ports 8110 and 995, the blank fourth connection, and the fingerprint cases.